Reading a transaction set today uses the envelope the scan parsed earlier, then reopens each table and hashes the files again from disk. If the estimating system rewrites the set after the scan, for example by writing a later supplement over it, the result can combine an old identity with new tables and a hash of different bytes. The read should reflect exactly what the scan judged, and should fail clearly when the files no longer match.

Right now `Read` copies `*set.Envelope` from the scan, opens every table through `dbf::Open(ref.Path)`, and calls `contentHash(set.Files)`, which reads straight from disk again. Nothing ties these reads to the bytes the scan saw or to one another. A supplement written between the scan and the read passes through without notice, and so does a file that changes partway through a read. The journal key may then describe a mix of versions. My plan is to read through a snapshot taken from the set. Tables open via `dbf::OpenWith` with the snapshot's source, the hash goes through the same snapshot, and a final `Verify` catches any file that changed during the read. I also read the envelope again through that source and compare it with the scan's result. A new supplement changes the envelope first, so it shows up there before any table is touched. I add a `FileSystem` parameter so tests can pass a fake.

Errors from a changed file can come from deep inside dbf or hash wrapping. I want them all to read as "transaction STEM: NAME: changed since the scan", so a helper walks down an `ErrChanged` chain to the file-level cause. A set with `Envelope` set but no ENV file ref also fails as having no envelope. Random-access files now need `Stat`, so the test stubs and the Windows file class each get an implementation. The tests should cover several rewrites after the scan, each failing with `ErrChanged`. The files need to be backdated so that a coarse clock still shows a later write time. Hash tests move to going through `Read`.